The cleaner helper can take a full line out of a file at a given path. It has no way to do that for the system files that malware often tampers with: the hosts file in the system folder, and system.ini and win.ini in the Windows folder. Cleaning routines need to strip an entry from each of these without working out the paths themselves. A missing file or an unknown folder should be skipped quietly. Hosts restorations should be recorded in the cleaner log, because that change affects name resolution and should be traceable.

Today RemoveFullLineFromFile takes a path and text, runs inside Trap under module "modCleanerHelper", and throws an EngineError with kErrFileIo when it cannot write. Callers that want to clean the hosts file or the ini files would each have to build the path from modFolderPaths, check that the file exists, and call it. I'd rather have three entry points, RemoveHostFileLine, RemoveSystemIniLine and RemoveWinIniLine, declared next to RemoveFullLineFromFile in the header, so the locations live in one place.

The shared work goes into a local helper in the anonymous namespace. It returns early when the folder string is empty, joins folder and file name, and calls RemoveFullLineFromFile only if modKVFileExplorer::FileExists says the file is there. Joining with plain concatenation assumes GetPathSystem and GetPathWindows return folders ending in a backslash. That probably holds, but it still needs a check. The hosts path is "drivers\\etc\\hosts" relative to the system folder. Each entry point runs in its own Trap with its own name, so a failure is reported against the right function. For hosts, I write "Restore host file host " plus the text through CleanerLog before the removal. This adds an include for the cleaner log and one for folder paths.

Tests should pin down several cases: a matching line is removed from each of the three files and other lines are kept; a missing file leaves everything untouched and raises no error; an empty folder path does nothing; the hosts call writes its log line even when the file is absent.